In the procedurally generated flare picture, the ring-style flare (the third variant) has a ring that looks too faint beside its central glow and barely reads as a ring. The ring should stand out clearly while the core and the shimmer keep their present look.

In MakeFlarePicture, case 2 builds the value from three terms. The first is a ring term, SoftSpot of the offset of r from 0.66, divided by 0.08, with weight 0.45. The second is a broad glow, SoftSpot(dx, dy, 0.9), with weight 0.12. The third is a tight core, SoftSpot(dx, dy, 0.15), with weight 0.4. The sum is then multiplied by a shimmer factor taken from the rays table. At 0.45 the ring peaks only a little above the core's 0.4, so after the shimmer, which can scale it down to 0.85, it looks weak.

The simplest fix is to raise only the ring weight, to 0.72. I could also shrink the core or widen the ring, but either would change the parts that already look right. The ring's position and width stay as they are, and so does the shimmer. I need to check that the raised peak still maps sensibly through the palette and index ramp used later, because the value can now go higher than before. A test should pin down that the ring's pixels near r ≈ 0.66 come out brighter than the pixels between the ring and the core.